The MPEG decoder builds a fresh libmpg123 handle for every stream and throws it away again on release, redoing the whole setup each time. The handle and its settings should be kept from one stream to the next, and each new stream should still have its format detected correctly.

Right now release() closes the handle, deletes it and sets it to nullptr. openInput() then has to create a new handle, make it quiet, turn off gapless trimming, register the 16-bit formats and open the descriptor. If the open fails, it calls release() to tear everything down. readHeader() and decodeFrame() take handle == nullptr to mean "no stream open". Because of that, the handle's lifetime is tied to the stream. Once I keep the handle, that pointer no longer says whether input is open, so I need a separate flag for it. I also split handle creation from opening the descriptor. That way a failed open leaves the handle in place with the flag false, and release() only calls mpg123_close when something is actually open. The handle then lives as long as the singleton decoder.

There is one catch. When a reused handle opens a stream in the same format as the one before, it probably won't report MPG123_NEW_FORMAT. So readHeader() should also note the frame format whenever frameChannels is 0. I still need to check that restart() clears it. A test should decode two streams in a row in the same format and confirm the second one yields blocks with the right channel count. It should also check that calling release() twice is harmless, and that a failed open still lets the next stream work.